The converter should read every common cross-reference layout and draw the page the same way: classic tables with free-entry lists, subsections, updates linked by /Prev, plain cross-reference streams, streams with many objects in an object stream, and hybrid files whose /XRefStm names a stream. Hybrid reading is fragile today. The streams named by /XRefStm are tracked together with the sections of the chain, and an offset is marked as read before the reader checks that an object starts there. Each layout should yield its one line and record no errors.

ReadCrossReference walks the chain from startxref and keeps one set, `seen`, of section positions so that a /Prev loop ends. ReadClassicSection receives that same set and uses it for a second purpose. When the trailer carries /XRefStm, the stream's offset goes into `seen`. Only after that does the reader check IsObjectHeader, and only then does ReadStreamSection run. So two kinds of position share one set: sections of the chain, and streams reached sideways from a hybrid trailer.

I see two problems. First, a /XRefStm offset that holds no object header is still recorded. Second, because the set is shared, a stream offset and a chain position mark each other. A stream taken in through /XRefStm can make a later section at that offset look already visited, and a chain position can make the reader skip the stream. In either case objects that live only in the object stream would probably go missing. A hybrid file's page tree sits there, so the page would not draw, or a loop error would be raised.

My fix keeps two sets in ReadCrossReference. `seen` stays for the sections of the chain. A new `streams_read` holds only the streams named by /XRefStm and is the set passed to ReadClassicSection, with the parameter renamed to match. Inside ReadClassicSection I reorder the condition so that IsObjectHeader is tested first and the offset is inserted only when an object really starts there. I could instead just reorder the condition and keep one set, but then a stream offset could still block or be blocked by a chain section. Separate sets state the two purposes plainly and cost almost nothing. The code that reads a stream when the chain itself reaches one probably still uses `seen` as before; I should check that nothing else expects /XRefStm offsets in it.

Edge cases to keep in mind. Two classic sections whose trailers name the same /XRefStm should read the stream once, which `streams_read` still ensures. A /XRefStm that points at garbage should not use up an entry in the set. The budget check stays as it is: only kBudgetSpentCode is recorded when the side stream fails.

For the test, I add one case to PageGeometryTest that builds a file for each layout: free entries whose links fall inside object 1, two subsections plus an update through /Prev, a plain stream without DecodeParms, Info or filter, an object stream holding the page tree among 120 objects, and a hybrid file whose page tree exists only in the stream named by /XRefStm. Each file is converted after ClearErrors. The test expects no error codes, exactly one line, and the segment from (0, 842) to (100, 742), which is the content's (0, 0)–(100, 100) flipped onto the 595 × 842 box. Each failure except the segment check is tagged with the layout's name. This needs <map> and <utility> among the includes.